When a firmware file fails to open, the error box gives only its generic text. The user cannot tell whether the file is locked, access is denied, or the name is too long. The box should add what the system reported, except when the file is simply missing. After a failed load the CID label should be left empty.

Right now FirmwareImage::doOpen drops the system's reason on failure, so the FileError callback in Patcher has only the fixed text and caption to show. On Windows, ReadWholeFile reduces everything to a ReadStatus. I'll give ReadResult an error_code and have FirmwareImage hold the last one from doOpen behind a loadError() accessor, cleared after a good load. A folder or an oversized file has no system reason, so the code stays empty for those. I'm not passing the code as an extra callback argument because the callback's signature is probably used elsewhere. A getter the handler can query is the smaller change.

In the Patcher handler, an empty code, no_such_file_or_directory or not_a_directory keeps the plain text, since "missing" is already what the box says. Any other code gets an explanation appended. The Windows reader has to capture GetLastError before StatusOfUnopened asks the system again. An overlong name should map to filename_too_long.

openFirmware should now return whether the load worked and clear the CID label when it did not. Tests should cover three cases: a folder or missing file gives the unchanged text, a denied file adds the explanation, and a successful load after a failed one clears loadError.